Documents opened in the GUI app cannot load their data records: no data-record layer is available to them while the app runs. Documents opened interactively should be able to read their records, the same as when printing from the console, and nothing should be left registered after the app shuts down.

Today CGMApp::OnInit applies the locale, reads the command line and sets up the splash screen, but it never registers a data-record layer. Any document that reaches for its records through SetDocumentData's registration therefore finds nothing. The console path is getting the same fix: ConsoleSession will own a CDataRecords and register it for its own lifetime. For the app, I am giving CGMApp a CDataRecords member, m_dataRecords, and registering it in OnInit. I register it before the IsPrint branch, so a print launched from the shell also has records.

Teardown needs care. OnExit already resets m_ddeServer and m_docManager before clearing the printers. I clear the document data right after those resets, so documents are gone before the layer is unregistered. OnExit may not run on every path, for example when OnInit fails. So the destructor also clears the registration, which keeps a pointer to the destroyed member from being left behind. A test should check that a document opened after OnInit can read its records, and that the registration is null once the app is destroyed.